Screen reader users hear nothing useful for the track list and the volume slider. Both controls show no text of their own, so their accessible name comes out empty and they are announced only as a bare list or scroll bar. They should be announced by what they are: the list as 目录表 and the slider as 音量. A tooltip set on such a control should take precedence.

In mirrorControl a `name` is worked out that is then pushed into the widget's accessible name. The tests expect that name to be the control's Caption for most controls, and the tooltip for picture tool buttons. The ListBox and ScrollBar branches mirror contents, colours, range and value, but leave `name` at whatever default came before. For a list or a scroll bar that is probably an empty Caption, so these controls are nameless to assistive technology. The right name cannot be derived from the form, because neither control carries text. I will add a small helper that returns ToolTipText when one is set. Otherwise it looks the control's Name up in a fixed table: List1 becomes 目录表 and HScroll1 becomes 音量. Any other unnamed list or scroll bar falls through to an empty string, as it does today.

Keying the table by Name keeps the rule in one place, and the tooltip check still lets a designer override it. Because the assignment only changes the final name, the existing guard still skips calling setAccessibleName when nothing differs. In the front-end test that checks texts and names, List1 and HScroll1 must be exempt from the rule that the accessible name equals Caption. A test should then check that those two widgets report 目录表 and 音量.